The main window doesn't fit smaller screens. It always opens at 1280×800, even on a laptop that has less free height. In coordinates-file mode the options panel grows taller than the window, and the "Iniciar Proceso" button and the log scroll out of sight with it.

The window should fit the screen's free area. The run button and a usable log should always stay visible. Beyond that, users want:
- keyboard shortcuts for common actions, shown in button tooltips,
- a list of recent photo folders,
- a help guide and an About box,
- the window's layout, and optionally its options, remembered between sessions,
- a warning when the compass rose shares a corner with the text or logo.

Today the constructor calls resize(1280, 800) whatever the screen is. buildLeftPanel puts everything into one panel: the option tabs, the start button and the log group, with the log given stretch 1. verticalScroller then wraps that whole panel. The log has an Ignored vertical policy and a minimum of four lines, so the panel only scrolls when that minimum does not fit. In coordinates-file or track mode the tabs alone are taller than the window, so the button and log slide below the fold. The user has to scroll just to start a run or read what happened. The root cause is that the button and log live inside the scrolled area at all.

Giving the log a bigger minimum would not fix this, because everything would still scroll together. Instead I will keep only the tabs inside the scroller, ending them with a stretch. Under the scroller, in an "optionsPane", goes the start button. That pane and the log group go into a vertical QSplitter with non-collapsible children. The log gets stretch factor 0 so it keeps its height as the window grows, and the splitter's maximum width follows the scroller's.

The QTextEdit logic moves into its own LogView, which also gets a menu to save and clear the log. log() then just appends a line. The existing behaviours must survive the move. It still follows the newest line only when the view is already at the bottom, and it still treats text as plain, since file names may contain '<' and '&'.

For the window size, fitToScreen bounds 1280×800 by the screen's availableGeometry and centres the window there. The frame is not known before the window is shown, so it subtracts an allowance: 8 pixels per side plus the style's title bar height.

The menus grow, so I will split out buildFileMenu and add a Help menu. The shortcuts are Ctrl+O to choose a folder, Ctrl+R or F5 to run, Ctrl+L and Ctrl+S for profiles, Ctrl+Q to quit, and F1 for the guide. The buttons' tooltips will show the same keys. The run action goes through startButton's click rather than startProcess directly, so a running job that disables the button also blocks the shortcut.

The recent-folder menu is rebuilt on aboutToShow. It drops folders that no longer exist, writes the trimmed list back, and shows a disabled "(ninguna)" entry when the list is empty. A folder is remembered when it is chosen and again when a run starts.

The session needs care. restoreSession restores geometry and both splitter states, and relies on Qt to move a geometry saved on another screen onto this one. It applies remembered options and the folder only when rememberOptions is set. It should be called only for the window a person sees, never the command line's. saveSession runs in closeEvent only on the path where no job is running, so a refused close stores nothing. When the setting is off, it writes an empty options value so stale options do not come back.

Corner warnings come from cornerClash over the option table. The text and logo tabs each show their own clash, and the compass tab shows both joined. The warnings are refreshed in the constructor and on every preview refresh.

The header needs the new members, slots and forward declarations, plus a photoFolder property that dialogs use as their start folder. The new sources behind these features also have to exist: cornerclash, helpwindow, logview, windowmemory and abouttext.

The tests should check the following in each mode (EXIF, CSV, GPX):
- at start, the window frame lies within the screen's available area, including the offscreen 800×600 screen,
- at start and after resizing to 1280×800 and to 1366×728, the start button's visible region is its whole rect,
- at those same sizes, the log viewport holds at least eight lines.

Further tests should pin down:
- log following, where a user scrolled up stays put,
- saving the whole log with markup characters intact,
- recent-folder pruning.